A multiget of calendar objects is slower than it needs to be. For every href in the request, reading an object prepares the same two database queries again and reopens the calendar folder, and a single multiget can ask for a hundred objects. The results are correct but the work repeats per object. A multiget should do that setup once per request and give the same answers as today. That includes re-sweeping an item that was changed in place since the last sweep and then reading it again before returning it.

Today `Catalogue::ReadObject` builds two `Statement`s on each call. One joins `objects` with `files` to get the href, etag, uid, modified time and the file's real name and signature. The other fetches the first appointment line for the key. It then builds a fresh `FolderView` and opens `calendar_.folder()` before reading the item and comparing the signature it read with the one recorded. `Catalogue::Get` calls it once per href, and a second time when the item turns out not to be current and has been swept. A hundred-href multiget therefore prepares about two hundred statements and opens the folder about a hundred times, all for one request.

I want a small reader object scoped to one request. It holds both prepared statements, the folder path and a `FolderView` that is opened lazily on first need and then remembered. I'll make it a private nested class, `Catalogue::ObjectReader`. That needs a forward declaration in the class in the header, next to `ReadObject`. `Get` creates one reader before its loop and uses it for both the first read and the post-sweep reread. `ReadObject` stays as a thin wrapper that builds a reader for a single key, so any other callers behave as before. Pulling the two statements up into `Get` as locals would also work. But then the read logic would be duplicated or the statements would have to be threaded through `ReadObject`'s signature, and the class keeps the body in one place.

The important constraint is snapshots. `Get` calls `SweepFolder`, which writes, between reads. It already resets its own `real` statement for exactly that reason, because a statement left open would hold its read snapshot into the write. A reused statement has the same problem. So the public `Read` calls the actual work and then resets both statements on every path, including the early returns when the key has no row or no appointment. That way no step state survives past a single read. I also keep the `key_of.Reset()` calls as they are.

Caching the folder open changes some edge behaviour, and I need to be deliberate about it. The old code short-circuited, so it only opened the folder when `real` was non-empty. Now the first key that gets past both queries opens it once, whatever `real` is, and `opened_` stops later attempts. If the open fails, every later read in that request treats the item as unavailable. `current` then comes out as `real.empty()`, which is the same rule as before. The old code simply tried the open again for each object. The `missing` flag was ignored before and still is. I also need to check that a `FolderView` opened before `SweepFolder` still reads an item's new contents and signature afterwards. If it caches directory state, the reread would wrongly keep the object marked not current and drop it from the response.

Nothing else about the results changes. The same columns map into `ListedObject` through `Listed`. The `FileSignature` is built the same way, with -1 for a null size. The text is still produced by `ObjectText` from the item and the first line. The check that the reread object still has the requested href stays in `Get`.

Tests should pin down several things. A multiget over many hrefs returns the same objects and texts as fetching each one alone. Unknown hrefs and keys with no appointment are skipped, and the reads after them still work, which shows the statements were reset. An item rewritten in place between sweeps is swept and returned with its new text and etag, which covers both the snapshot reset before the write and the reused view seeing fresh contents. A key whose file row is absent still yields an object whose `current` comes out true, since `real` is empty.